In the result lists, a pair's "other size" column is formatted differently from the size column. The same file's size can therefore read one way on its own row and another way as the counterpart on the opposite side, which makes sizes hard to compare at a glance. The other-size text should match exactly what the size column shows for that file.

In TResultListModel::data, rcOtherSize builds its display text with QLocale().formattedDataSize(other.Size). The own-size column, I believe, goes through the model's SizeText helper, so the two columns can disagree in units or precision for the same byte count. I still need to confirm that rcSize really uses SizeText. The sort role already returns the raw other.Size and stays as it is, so sorting is unaffected. The fix is to use SizeText for the display role as well. That is better than adding another locale-formatting path, because any later change to SizeText then reaches both columns together. The rcOtherModified branch keeps its own QLocale date formatting here, so I want the test to confirm its text lines up with the other side's time in the way I expect.

The test should use the existing fixture. For conflict.txt (lists 7 and 8), each side's other-size text must equal the opposite row's own size text, and it must differ from its own size so the check means something. For newer.txt and older.txt (lists 3 and 4), the other-modified text must be non-empty, equal across the two rows and different from the row's own modified time. The own modified times must also match each other. The difference column must equal what the list model's DifferenceText returns for 1000, so that the displayed difference is pinned to that helper.